The grading benchmark only times a class of Turing programs: 1000 variants of the unary copy example graded against task 004. The checker now tests and grades Markov programs as well, so the Markov path has no timing at all. A slowdown in reading `.mar` files, in running Markov tests or in rewriting that loops to the step limit would not be noticed. I want a matching benchmark that grades a class of 1000 Markov submissions against a bundled Markov task. It should be built the same way as the Turing one so the two numbers can be compared.

Today `GradeFolder` is tied to one example. Its constructor copies `004.trt` into a fresh temporary directory and reads `004_copy_unary.trn`. It builds four variants: the original, the original with a note appended, one with a wrong stop (`^N0     1L6` → `1N0     1L6`), and one that never stops (`^N0     1L6` → `^N6     1L6`). It writes 1000 `.trn` files that cycle through those four, and builds one `grade 004.trt …` command with `--seed 1`. `BM_GradeThousandPrograms` runs that command and reports 1000 items per iteration. Nothing in it touches Markov files.

Copying the whole benchmark for Markov would duplicate the folder setup and the timing loop. Instead I make `GradeFolder` take only what differs between the two: the task file name, the list of variant texts, and the program extension. The folder then copies the task and writes `i` plus the extension for 1000 files, choosing `variants[i % variants.size()]`. The loop counter becomes `size_t` to match that modulo. The command is built from the task name in the same way. Building the variants from the example stays with the caller.

The class shape is the same for both machines, so I put it in one helper, `GradeClass`. It takes the example name, the task, and two replacement pairs: one that produces wrong answers and one that never stops. It reads the example and passes the four variants to the folder. It takes the extension from the example's own name, so a `.mar` example yields `.mar` submissions. The skip-on-failure check and `SetItemsProcessed(iterations * 1000)` stay as they are. `BM_GradeThousandPrograms` keeps its name and its exact replacements, so the Turing numbers stay comparable with earlier runs. I add `BM_GradeThousandMarkovPrograms` on `002_double_unary.mar` against `002.mrt`. For the wrong variant, `*1 --> 11*` becomes `*1 --> 1*`, which never doubles. For the looping variant, the final `* |->  ` becomes `* --> * `, so the marker rewrites itself for ever and every test runs to the step limit. This needs `<array>` and `<vector>`.

One edge case matters. `Replaced` has to find the text for the variant to differ from the original. If a pattern does not match the example byte for byte, including the spacing in `* |->  `, the wrong or looping quarter silently turns into another copy of the original. The benchmark would then measure an easier class without any error. I need to check those strings against the bundled `.mar` file and its line endings. I also need to confirm that `002_double_unary.mar` and `002.mrt` exist in the data directory under exactly those names. The widened bundled-examples test now expects at least six Markov examples, which suggests they are there.

The benchmark depends on `grade` accepting a `.mrt` task with `.mar` programs and exiting 0. Until recently the checker refused Markov testing, and that refusal test is being dropped. Grade also returned 0 even when it refused. That means an exit status of 0 alone does not prove the Markov class was actually graded rather than rejected line by line. I should run the command by hand once and read its output before trusting the timings.

This is a benchmark, not a test, so it pins down only that both grade runs succeed, through `SkipWithError`. The behaviour itself, that each example passes its task and that the variants fail or loop, belongs to the checker tests. Its first part, that each example passes its task, is already covered for Markov examples by the bundled-examples test.